There is no way to turn community song folders into our own format from the command line today. Users want to hand the program one or more source folders and optionally name the category the converted songs land in, using `--import` and `--into`. Malformed use, such as a missing folder or a category with nothing to import, should produce a clear error instead of being silently ignored.

ParseCommandLine walks argv and fills a CommandLine. Single-value options use needValue. After the loop, a series of checks, each guarded by cl.error.empty(), rejects options that only make sense with others, for example --classic without --chart-info. Import has no options yet. It needs to take several folders at once, so one needValue slot does not fit. Instead, after --import I consume every following argument up to the next one that starts with "--" and collect them into a vector. If none is found, I set an error. --into is a plain single value, and I also reject an empty category name. The dependency check, that --into requires --import, goes with the other post-loop checks so that argument order does not matter. CommandLine gains importSources and importCategory, plus the vector include.

One edge case: a folder name that itself starts with "--" cannot be passed. I accept that. Tests should pin several sources, --import immediately followed by another option (error), --into without --import (error), --into with an empty string (error), and --into placed before --import (accepted). Whatever runs the import still needs wiring elsewhere.